The replay tool works out for itself which part of the canvas counts as "visible" when it captures frames. Now that the toolkit needs the same picture elsewhere, for instance when a program closes, two separate copies of that rule could drift apart. Replay frames should come from the toolkit's single definition of the visible canvas, so captured frames match what the toolkit reports as shown.

Today run_replay's capture lambda calls a local helper, client_view. It reads the graphics window's client rectangle and takes the canvas bitmap. Each side is the smaller of the client and canvas sizes, or the full canvas size when the client side is not positive. It then copies that many rows into a fresh Bitmap. The toolkit is gaining a program backend, and KAVRO_close now calls write_program_picture, which probably needs exactly this cropped view. Keeping a private copy here invites the two to disagree about the crop, so I'll delete client_view, include toolkit/program_backend.h, and call kavro::visible_canvas() in the capture.

I'm not inventing a new rule. I need to check that visible_canvas keeps the same behaviour: cropping to min(client, canvas), and falling back to the full canvas when the client rect is empty. Replays of hidden or zero-sized windows depend on that fallback. The GIF writer opens with the first frame's width and height, so the dimensions must stay stable across frames. A test should replay a script with a client area smaller than the canvas and check the frame size. It should also cover a zero-sized client and check that frames keep the full canvas size.